The main window class leaves all its controls and its two sequences, the imported peaks and the generated loading process, as public data members. The tests and the benchmarks reach straight into them, clicking buttons through the members, and reading and in principle able to overwrite the vectors. That breaks the promise in the header that only the commands change the sequences, and it ties outside code to the window's internals. Outside code should get the two sequences read-only and find controls by their Qt object names. Everything else stays private, so the class owns its own state.

Today the class opens with its public section. After the constructor-level members and ImportChosenFile come the control pointers (btn1, lbl1, edt1, the splitter, the charts and series, the two file dialogs) and the vectors PeakValues and LoadingProcess. The header comment says only the commands change the vectors, but nothing enforces that. Only the protected event overrides and the private handlers and builders come after. The benchmark harnesses and the window tests use the members directly: form.btn1->click(), form.PeakValues.empty(), form_->lnsrsSeries1 and so on.

I'll move the controls and the sequences below the private label, after the button handlers and the Build functions. I'll add two const, nodiscard accessors that return the vectors by const reference. The references live as long as the window, which matches how the benchmarks read the sizes after clicking. I'll skip getters for each control, because every control already carries its name as its Qt object name. findChild by name is a stable way in that doesn't widen the interface, and the series can be reached through their charts. A friend declaration for the test fixture would also work, but it keeps the coupling, and the benchmarks would need the same privilege. I'll rewrite the header comments to say this: the sequences plus object names are the outside surface, the commands live in commands.cpp, and the members are what the commands change. While I'm in the header I'll put the standard include before the Qt one.

The callers have to follow. The benchmark code switches to findChild<QPushButton*> and findChild<QLineEdit*> with "btn1", "btn2" and "edt1". Before the loop it looks up the generate button once, outside the timed region, so the lookup isn't measured. It drops the button and edit-box includes it no longer needs. The tests need fixture helpers that find a control by name, such as a button, a chart and the splitter. Those probably belong in the window fixture, where the helper namespace also needs a name other than testing so it stops clashing with gtest's. The test that compared findChild results against form_->dlgOpen1 and dlgSave1 can no longer reach the members. I need to check whether the dialogs' object names are still covered elsewhere.

The tests should pin down a few things. Every named control can be found by its object name under the expected parent, and the charts sit under the splitter. The read-only accessors report exactly what import and generate leave behind, including the unchanged state after a refused command.